The host-quit tests, where another process ends a host's message loop with WM_QUIT, create windows and start a peer process using whatever endpoint directory the environment supplies. They can therefore collide with a real running host, or with other cross-process tests running at the same time. They should run isolated, the way the other cross-process test suites do, so their results depend only on themselves.

Both HostQuit cases are plain TESTs. Each registers a window of class kHostClass, either titled to be found or not, and the first one launches a peer that posts WM_QUIT to it. Nothing scopes where these endpoints live, so the lookup can probably see windows from outside the test. A real browser of that class with a matching title could take the quit, or a parallel run could make NoWindowOfThatTitleNoQuit find something. CrossProcess and PointerMessages are being moved onto the shared win_test::EndpointRuntimeDir fixture. I'd rather reuse that here than set up a directory by hand in each case, so isolation stays the same everywhere.

The change is small: include the fixture's header, declare HostQuit as an empty subclass of it, and switch both cases to TEST_F. The test bodies and the kGiveUpMs give-up timer stay as they are. I still need to check that the peer launched through testing/peer_process.h ends up in the same directory as the host, probably through something it inherits. If it doesn't, the first case would only end by its timer with -1. Both cases should still pass when the whole executable runs in one process and when ctest runs cases side by side.